The run mode is passed around as a bare character: 'M' for Move and Map, 'S' for Switch Drives, 'F' for Map Only. Any other character compiles and quietly falls into Map Only. Mode should be a named, typed choice, so that typos and stray values are caught when the code is built, not at run time.

Right now ModeName switches on a char and returns "Map Only" for anything that is not 'M' or 'S'. RunSummary tests mode == 'S' to pick " <-> " over " -> ". MappingRequest::Mode defaults to 'F'. The same letters turn up in the refusal check, RunContext::Record and Chosen, StepShare, EndPageOf, and the window's ModeIndex and ShowChangesFirstClick calls. A typo such as 'm' would type-check and act as Map Only. I will add a scoped enum with MoveAndMap, SwitchDrives and MapOnly and switch every use to it. An enum class rather than named char constants means a plain letter will no longer convert into a mode. The default label stays, so MapOnly still falls through to "Map Only".

ModeIndex and ShowChangesFirstClick need their signatures changed too, and any other use of the letters still needs a look, probably the console command's parsing. The existing test should call RunSummary(RunMode::MoveAndMap, ...) and still get "Move and Map: C:\Data\Proj -> D:\Work\Proj". A SwitchDrives summary with "<->" is worth adding as a test.